When a message box is shown in the child process, the child can be ended before it reports back to the parent. After the dialog closes, SDL raises the previously focused window on the display connection the child gave up. The parent then gets no answer and treats a dialog the user saw and closed as never shown. The parent must get a correct answer in this case too.

Right now showInChildProcess forks, and the child detaches from the parent's display with detachFromDisplayInChild. It then calls SDL_ShowMessageBox and writes one byte to the answer pipe. After the dialog closes, SDL raises the window that had keyboard focus, and it does so on the connection the child closed. That triggers the IO error handler endChildQuietly, which calls _exit(1) before the write happens. The parent reads nothing and concludes the dialog was not shown. I want detachFromDisplayInChild to take a last-words callback that endChildQuietly runs before exiting, now with status 0. In the child I store the pipe end in a file-scope answerFd, because a plain function pointer cannot carry state. I call SDL_ClearError before showing the dialog, so the callback can decide "shown" from whether SDL_GetError is still empty. A dialog that failed leaves an error behind.

The other option is to stop SDL from raising the window, but that is inside SDL and not under my control. Some edge cases to keep in mind. If the handler fires while the dialog is still up, for example because the display was lost, the callback reports shown unless SDL has set an error. A failed write still ends the child with _exit(1). A test should close a dialog in the child and check that the parent reads a 1. It should also check that a dialog which fails to show makes the parent read a 0.